At start-up, the program icon is set before the Japanese desktop fonts are set up, so the icon's digits can come out in the wrong font. Start-up also gives little to go on when diagnosing it. The start-up log says nothing about each question as it is set up or about when the first frame appears. Start-up also does not move into the work folder before the windows are created. The icon should be correct, and the start-up log should record each question set up, showing its unit, question number and equations.

Right now main sets the application icon right after the name and only then calls setUpJapaneseDesktop. The icon's digits are drawn in the program's font, so I need to swap those two calls. I also want to call enterWorkFolder after setUi, before createWindows. Probably the windows' construction relies on being in that folder, but I should check what reads relative paths there. After createWindows, I hook reporting in before frmMain->show(), because that first showing runs the start-up steps and the first question appears during them.

For the question report, I chain onto shellHooks.questionStarted rather than replacing it. I capture the previous callback, call it first so the windows react as before, then log. The line is built from drillView(): the unit and drillState.curQues for that unit in the form "unit(question)", then the equations joined with semicolons. It only installs when startupLog has info enabled, so nothing changes otherwise. One catch: the wrapper has to be installed after createWindows, since the windows probably set their own hook there and would overwrite mine. reportFirstFrame(frmMain) also needs frmMain to exist. A test should pin down the log line format for a known question and check that the earlier hook still fires.